The band-level feed that carries a running job's levels to the display only takes exactly 32 bands. The engine can now run over other band layouts, some with more bands and some with fewer. The feed should accept the levels of any layout the engine supports. Whoever reads it should be able to tell how many of the levels are real. Without this, layouts other than the classic 32 cannot publish their levels at all.

Today BandLevelFeed fixes bandCount at 32. Its publish takes a fixed-extent span of exactly that many doubles, and each Entry and Slot holds a 32-wide array. The engine now builds over a BandLayout, and its hand-over size is sized from mostBands rather than from a fixed band count, so the fixed-extent span no longer fits what the engine produces. I'll size the arrays from engine::mostBands so one feed fits any layout. That means including the engine constants header. publish will take a dynamic span and copy min(levels.size(), slot size) values. Bands past bandCount are dropped, not asserted on, since the job thread publishing audio blocks shouldn't fail.

The copied count goes into the slot as an atomic levelCount. It is written inside the same odd-sequence window as the other fields, so the seqlock read picks it up consistently. readSlot copies it into Entry. A reader that ignored the count would show stale or zero bands from an earlier, wider layout, so Entry needs levelCount. readSlot still copies the whole array, which is cheap. Callers of publish and readers of Entry.levels probably need a look so they honour levelCount. Tests should cover publishing fewer bands than bandCount, where levelCount matches and later bands are ignored by readers. They should also cover publishing more bands than bandCount, where the list is truncated and levelCount equals bandCount.